When a removal run finishes, the app shows the run's audit entries in the audit log. It also writes one program-log line per entry and reports them, and all of that happens on the GUI thread. For runs of thousands of entries this stalls the window. The costly part of showing them should be done on the run's worker once its disk work is over, so the GUI thread only takes the finished result. The shown entries must stay the same as today, including when the log's tail was emptied before the result was taken.

Today closing a run calls `adopt(run.countedEntries())` on the GUI thread. That formats a notice per entry and logs it, places the entries in the tail's file through `m_tail.add`, and reports them, all there. `recorded()` already hands batches of `largeBatch` (5000) or more to `memory::releaseLater` so they are not freed on the GUI thread. Adoption has no such path, and the formatting and spill placement are the slow part.

I want to split adoption in two. `prepareShown` runs on any thread and builds the notice lines and the tail's spill for the entries. `adopt(Shown)` on the GUI thread logs the ready lines, resets `m_decoded`, adds the entries with their spill, reports them, and releases large batches later. I'll move `largeBatch` to file scope so both paths share it. The close code keeps the old path as a fallback: it uses the prepared batch only when its size equals `countedCount(run)`, which counts done items that have an entry without building them. This is simpler than making the tail itself thread-aware, and it leaves the journal logic alone.

The risky case is a spill made before the tail was emptied. Here `writeThrough()` remakes its file, so the spill's position may point at where later entries now lie. How `m_tail.add` detects that staleness still needs a look, but it must place the batch afresh. The test should prepare two batches on a `std::thread` and adopt one. It should check that nothing is held in memory, the count, the last entry, that the hook saw 300 actions, and a notice text. Then it should write through, adopt 80 new entries and the early batch, and check that entries 380 to 429 read back as early0 to early49.